The synthetic label photo used by the recognition benchmark (a 4000 x 3000 grey-paper image with a Russian ingredient list) is built inside this one benchmark source. Other benchmarks that want the same picture would have to copy it, and copies drift. The photo should be defined once and shared, so every benchmark measures against the identical image.

At the moment the anonymous namespace in this benchmark holds labelPhoto(). It paints a 4000 x 3000 RGB32 image filled with a light grey, draws nine lines of a Cyrillic ingredient list in 80-pixel Liberation Sans, and spaces the lines 220 pixels apart starting at y = 500. BM_RecognizeLabelPhoto and the reader-process benchmark both use it. Because it lives in an anonymous namespace, no other translation unit can reach it. A second benchmark that wants the same label would need its own copy, and any later edit to the text or the geometry would then have to be made in two places.

I will move the function, unchanged, into a shared LabelPhoto.h under a benchpictures namespace. Here I include that header and add a using-declaration for benchpictures::labelPhoto, so the existing call sites keep their spelling. Keeping the code identical matters because the benchmark numbers should stay comparable. The QPainter and QFont includes in this file may then be unneeded, and that needs a check. The build setup probably has to expose the new header to the benchmark targets. There is nothing new to test, but the benchmark should still compile, and its recognised text and timings should match the earlier ones.